The doc comment above `end_child_on_termination_signals` has one line that runs well past the width the rest of the header keeps, so it reads badly and would trip a formatter or line-length check. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment says that SIGTERM, SIGINT and SIGHUP end the process only after the child's process group is ended and the child is waited for. It says the id is taken by an atomic exchange with 0, that the child must be started with `child_pid` as spawn's id record, why varnel-mcp needs this, and the lifetime and main-thread rules. The content is right. The trouble is the line about spawn's id record and varnel-mcp: it was probably edited in place without being refilled, so it is far longer than the lines around it while its neighbours stop short.

I am only refilling the paragraph to the header's width. I am not rewording it, because any change to the words could shift what the contract promises, and that is not the aim here. The declaration and the namespace closing stay as they are, and callers need nothing. There is no behaviour to test. What matters is that the comment's words come out identical, which can be checked by comparing the text with line breaks ignored, and that no line in it goes past the width the other comments keep.